After flip_bit_order reverses and optionally inverts the bits, it counts the set bits by calling std::popcount once per byte. On builds that don't target a hardware popcount instruction, this count is slow on large inputs. The returned count must stay exactly the same while taking less time.

Right now flip_bit_order writes each output byte through kReversedBits, XORs it with the mask, and clears any unused high bits in the last byte when count % 8 is nonzero. It then walks the byte_count bytes a second time and sums std::popcount for each one. When the build can't assume a popcount instruction, every one of those calls probably becomes a software routine, so the per-byte cost dominates on big buffers. I plan to process eight bytes per step: memcpy them into a std::uint64_t, which avoids alignment and aliasing problems, then count with the usual SWAR bit-count and the 0x0101… multiply, shifting right by 56. Any bytes left over, fewer than eight, still go through std::popcount one at a time, and I'll cast that result to std::uint64_t explicitly.

Byte order inside the loaded word has no effect on the total. The masking of the final byte happens before the count, so padding bits are never counted. Tests should cover byte_count values of 0, 7, 8, 9 and larger, with and without inversion, and with count not a multiple of 8, checking the result against a plain per-bit count. The file probably needs <cstring> included for memcpy, which I still need to check.